Players can keep a solution for a level, but there is no way to watch it play back. A kept solution should be replayable move by move on the board, stoppable with Space or Esc, and it should not be mistaken for the player's own solving of the level.

GameState already holds the level as loaded (levelStart, levelStartKeeper), the undo history, the pointer plan and the demo state, but nothing tracks a solution being watched. The replay needs its own per-level record next to those, so I give GameState a SolutionReplay member, include its header, and keep the member comments aligned. I don't reuse DemoState: the demo is a separate mode with its own clock and keys, and mixing a kept solution into it would tangle two unrelated flows.

The frame code then has to respect state.replay.active. In runPlay it takes the next move from the replay instead of the keys, and Space or Esc ends the replay. Click plans are suppressed while it runs. Each move made is reported back through replayMoveMade, and runTick lets the replay finish. runLevelEnd should treat a replay like demo mode. Tests should check that a replayed solution reaches the solved state, that the stop keys end it, and that pointer plans stay idle while it plays.